The new compound-capture code needs the same "roll back unless confirmed" transaction handling that TDMMain already uses internally. Today that helper is private to one source file, so other code cannot reuse it and would have to duplicate it. It should be shared.

Right now a small RAII class, Transazione, sits in an anonymous namespace in the data-module source. It calls BeginTrans in its constructor. In its destructor it calls RollbackTrans unless Conferma has committed, and any exception from that rollback is swallowed. eseguiQueryTrans and eliminaComposto both rely on it. The capture-compounds code in the new file probably needs the same guard around its multi-statement work. Copying the class there would mean two copies that could drift apart, so I'll move it into this header next to the other connection helpers, with no change in behaviour.

Inside the header a name as generic as Transazione could clash with other code, so I'm renaming it TransazioneConnessione. The comment should say that a failed rollback is left to the connection's own clean-up. Copying stays deleted. Both existing call sites have to use the new name. A test should pin down that leaving the scope without Conferma rolls back and that after Conferma no rollback happens.